Fitting columns to their content gets slow in views where cells carry an icon, a picture or a check box. Plain text cells have their style size remembered, but any cell with a decoration or check indicator is measured in full by the style every time, and a refit measures a screenful of cells per column. Painting kept text also seems to reshape the text on each draw. Sizes for decorated cells should be remembered too, and they must still match what the standard delegate reports when the picture, the icon size, its position or the text changes.

Today `kuItemDelegate::sizeHint` tries `initTextOption` first. Only when it succeeds, meaning a text-only cell, does it build a `SizeKey` and look it up in `m_sizes`. When there is no widget, or the cell has an icon or a check box, it copies the option, calls `initStyleOption` and returns `sizeFromContents` directly, so these cells never reach the cache. The key also has no decoration fields, so those cells could not be cached correctly as things stand. I want to keep the no-widget path uncached as it is. For widget cells that fail `initTextOption`, I fill the option from the full `option` plus `initStyleOption` and then let them go through the same key and lookup as text cells.

For that to stay correct, the key has to record what the style's size depends on for a decorated cell. The check indicator is already part of `features`. For the decoration I add `decorationSize`, but only when `HasDecoration` is set, and an empty size otherwise. That way cells with no decoration compare equal no matter what stale size the option carries. I also add `decorationPosition`, because an icon to the left and an icon above give different sizes. `operator==` and the struct gain both fields. I probably also want to check whether `qHash` should mix them in. Equality alone is enough for correctness, but equal hashes for a cell with and without a picture would only cost collisions. In the paint path, the kept `QTextLayout` needs `setCacheEnabled(true)`. Without it the layout drops its shaped glyphs at `endLayout` and shapes the text again at each draw, which undoes the point of keeping the layout.

The test should put a text next to an icon, next to a pixmap and next to a check box, and compare the kept size with the standard one. It should do the same after swapping in a larger pixmap, after changing the view's icon size, and after changing the text beside the picture. A stale entry would show up as a mismatch in any of these.